The colour helpers offer more shade variants than the views use, and several view controls spell out the pale and soft-darker shades by hand instead of calling the named helpers. Trim the unused variants and make the views use the shared helpers, so the palette rules live in one place.

Right now the shade helpers include GetPaleShadeDarker, GetPaleShadeDark and GetSoftShadeDark alongside GetPaleShade, GetSoftShade and GetSoftShadeDarker. The three extra variants appear to be exercised only by the ColorRules test; I still need to search the project for other callers before deleting them. Meanwhile the month, day banner, week grid and day view controls compute LightenColor(40, x) and DarkenColor(40, GetSoftShade(x)) inline, which are exactly GetPaleShade and GetSoftShadeDarker. So the named helpers are less used than the code that duplicates them.

I'll drop the three unused functions and their header declarations, and switch those inline expressions to GetPaleShade and GetSoftShadeDarker. The results are identical, so the colours on screen don't change. Leaving the variants in "just in case" keeps dead API around, so removing them is better. In CDayViewCtrl, m_workingLine and m_nonWorkingLine stay as DarkenColor(40, …) of already-computed colours, even though m_nonWorkingLine works out to GetSoftShadeDarker(b). In the test table, I'll delete the rows for the removed functions and keep the pale, soft and soft-darker boundary cases.